Quitting the application while the current turn has not been mailed closes the window silently, and that turn is easy to lose. Before exiting, the player should be told the turn is unsent and be offered three choices: send it now, quit anyway, or cancel the quit.

Today the window's close path leaves any replay and finishes the move animation. Then it only offers to save the game when the save command is enabled and a game has started. Nothing looks at whether the turn has been sent by mail. I'll add a private check, confirmUnsentTurn, that runs right after leaveReplay and finishMoveAnimation. Running it there means the live game is back in place before anyone asks about sending it. If the check refuses, the close event is ignored and the save prompt never appears. Whether "Send now" then goes through sendMailCommand, and what counts as "unsent", still needs working out in the implementation.

A modal box can't be driven from tests. So the answer comes from a std::function member, unsentTurnAnswer, that returns 0 for send, 1 for quit anyway and 2 for cancel. When it is empty, a message box asks. Tests should cover three things. Cancel keeps the window open. Quit anyway continues on to the save prompt. Send now mails the turn before closing. No question should appear when nothing is pending or during a replay's hand-back.